graphics::Bitmap keeps a few large pixel buffers for reuse, so a new bitmap can land on memory that another bitmap was drawing into a moment ago. Nothing checks that such a bitmap still starts the way its fill asks. A Fill::clear or Fill::opaqueBlack bitmap that shows leftover pixels would put stale content on screen. I want a test that pins down the promise of each fill. It should cover a small bitmap and a full-screen one, since large buffers are where memory gets reused.

The test file now has one test, WrapsPixelsOwnedElsewhere, and it pulls in the whole graphics namespace with a using-directive. Nothing in it covers Bitmap::create and its fills. That was easy to overlook while every large allocation came back fresh. Once Bitmap hands out reused buffers, any code path that counted on new memory being zeroed would quietly break Fill::clear. Fill::opaqueBlack could break the same way if only part of the buffer got written.

I want a test that makes reuse likely and then looks at every pixel. For each size and fill, I create a bitmap of the same size with Fill::uninitialized and paint every row with the sentinel 0x80402010. Then I let it go out of scope and create the bitmap under test. The sentinel has a non-zero alpha and non-black colour channels, so it can't pass for either expected value: 0x00000000 for clear and 0xff000000 for opaque black. I considered reaching into the allocator to force reuse. I'd rather not, because the test should state the public promise and not the pooling policy. If reuse doesn't happen for some size, the test still passes, and that is the right answer for that size.

Sizes are 16 x 16, which is probably below whatever counts as large, and the screen size 1170 x 2532, which is one of the sizes the gallery benchmark pages through. A small helper, allPixelsAre, walks the bitmap with row(y) and width(), so row padding never counts. A SCOPED_TRACE with the fill name and the size makes a failure say which combination broke. Fill::uninitialized carries no promise, so I leave it unchecked.

To keep the helper and tests local to this file, I'm wrapping everything in an anonymous namespace. In place of the blanket using-directive, I'm importing just graphics::Bitmap. GraphicsContext and Color in the existing wrap test get qualified with graphics::. Bitmap's create path itself probably needs a look, so that each fill is applied explicitly whether the memory is new or reused. The benchmark's note that a second run in the same process reads a few screens low follows from the same reuse.